When a JPEG carries more than one comment and the image library ends up decoding it, that library prints its own notice about joining the comments to standard error. The notice leaks out as if something had gone wrong. Such files should be handled quietly, like any other.

The stderr filter, IsLibraryTrace, currently recognises libjxl's traces, which start with a source path and line such as "lib/jxl/x.cc:12: ". It knows nothing about GraphicsMagick. When GraphicsMagick meets a second comment in one file, it joins them and writes "SetImageAttribute: Extending attribute value text". That line is not recognised, so it probably gets reported as real output. I will match that exact prefix, with a length check so that short text is never compared past its end. Silencing the library's stderr altogether would be simpler, but it would also hide genuine messages. The same notice probably appears for GIF files with several comment extensions, and the prefix match covers those too.

The HostileInput test needs a file that actually reaches GraphicsMagick. libjpeg-turbo decodes ordinary 8-bit JPEGs itself, so I take the good JPEG, insert two COM segments after SOI, and set the precision byte after the SOF0 marker to 12. Each segment's big-endian length counts its own two length bytes. The test should show that this file causes no stray notice and does not stop the other files.